The aircraft's vertical flight does nothing at the moment. The attitude and climb tick, the free-flight check, the approach brake and the post-take-off climb are all empty placeholders. As a result the plane never climbs or descends, never levels off on the ground or against the ceiling, never slows on approach, and never leaves the runway on its own. I want these behaviours in place so that flying between the ground and ceiling lines, landing, and taking off work as the game intends.

Right now GameScreen::Timer3_Timer, GameScreen::Timer1_Timer, Form1::Timer9_Timer and Form1::Timer10_Timer are empty stubs marked TODO(flight). So climbRate is never applied to dravik.Top, and nothing resets tilt or reacts to Line1 (ground) or Line2 (ceiling). The attitude tick needs to move the aircraft by climbRate on every tick. When dravik.Top reaches Line1.Y1 or Line2.Y1 with no existing contact, it should zero tilt and climbRate, switch to the level picture hn, and record which line was hit in edgeContact. I'll make that check only while edgeRelease is zero, so a pilot steering away from a line isn't caught again. The check runs before the move, which means the aircraft can end up one step past the line. I'm choosing not to clamp it back.

Timer1 clears edgeRelease and edgeContact only when the aircraft is strictly between the two lines. Anywhere else, the contact state persists. Timer9 is the approach brake. It lowers speed by one per tick while speed is above 5, then disables itself so the airport stop can take over. Timer10 disables itself after one run. If tilt is still 0, meaning the pilot hasn't pulled up, it first sets tilt to 1, climbRate to 3 and the hh1 picture. The edgeContact left over from landing is what stops Timer3 from levelling the plane straight back onto the ground. I should check that the landing code really leaves edgeContact set and that something enables Timer9 and Timer10.

Tests should cover a few things. Top must change by exactly climbRate each tick. Level-off should set edgeContact to 1 at the ground and 2 at the ceiling, and must not trigger while edgeRelease is set. The flags should clear only strictly between the lines. The brake should stop decrementing at 5. Timer10 should climb only from tilt 0 and always disable itself.